Saving a downloaded day and comparing it with the previous day both work from the on-screen result table of text cells. That ties them to how the quote site's pages are laid out, and they do not fit another quote source well. The day's CSV, the per-issue history files and any further storage should all be written from one record of the day's quotes, independent of the source. The day-to-day comparison should read the same record. The short-page note should give each page's real range rather than assuming a fixed page size.

Today SaveDownloadResults receives the platform::Table grid, the options and a dataDate string. If AutoCsvSave is set, it writes the CSV from the grid with SaveDailyCsv. If AutoDataSave is set, it always files the history files by converting DailyCsvPath(CsvFolder, dataDate), whether that CSV was written in this run or earlier. CompareWithPreviousDay gets today's codes by running market::CodeOfCell over the first cell of every non-empty grid row. The previous day's codes come from ReadDailyCsv, which returns CsvLine values. So the whole save path depends on a table of strings built for display, and that is the wrong contract once the data can come from J-Quants or any other source.

The fix is to make market::DaySnapshot the unit of work. It holds a date (Day) and Rows of SnapshotRow, each with a Code, a Name and a Bar of Prices. I'm replacing SaveDownloadResults with SaveDay, which takes the snapshot. CompareWithPreviousDay builds its "now" set straight from day.Rows, with no cell parsing and no empty-row check. ReadDailyCsv is changed to return SnapshotRow as well, so both sides of the comparison share a type. I pass platform::FormatYmd(day.Day) to NewestDailyCsv in place of the old dataDate string. That is probably the same format, but I should confirm NewestDailyCsv's expectation.

For the history files I could keep converting the CSV just written. Instead, when this run writes the CSV through DailyCsvStore, I file directly from the snapshot with FileDay. When AutoCsvSave is off, I keep the old path: convert the day's CSV from an earlier run, if there is one. That keeps the rule that the CSV is what the history files follow, and the comment should say this. Filing directly is consistent because both the CSV writer and FileRows reduce Tenths to whole yen with market::WholeYen. FileDay runs CheckCloses first, so an out-of-range close fails before any file is touched. That is the same all-or-nothing guarantee ReadDailyCsv gave by checking every line before filing. Each store in options.MoreStores then gets Add(day, progress), so extra destinations need no new branch here. One open question is whether an exception from the CSV store or FileDay should still leave MoreStores unvisited; as written it does.

BlockRange used kCodesPerRequest to print a page's range. A source with a different page size would get the wrong upper bound, so the short-page note now uses page.First + page.Count. I'm keeping the exact "first～first+count" form so existing notes still read the same for the quote site. The calendar types now live in the calendar namespace, so CalendarDifference and CalendarDifferenceText need qualifying at both uses. DownloadSourceText no longer belongs in this file now that sources are objects; its callers need a look.

Elsewhere, the runner signature changes from taking the grid to taking a market::QuoteSource, and DownloadOutcome now carries Day. The test fake has to fill outcome.Day.Rows instead of grid rows and record lastSource. Anything that displays results must build its table from the snapshot. The CSV reader and writer also need a tenths-based Bar and a whole-yen line writer.

Tests should pin several things down. With a previous CSV present, Missing and Appeared come from the snapshot rows. With AutoCsvSave off and AutoDataSave on, filing uses the earlier CSV for that date. With both on, filing from the snapshot gives the same history as converting the written CSV. A close outside the 32-bit range writes no file. Every MoreStores entry receives the day. The short-page note uses page.Count.